The alarm journal grid's cell painting (white header column with black text, blue selected rows, data cells in the row's colour) lives in a private class inside this form's file. Other journal-style views need the same look and cannot reuse it. Its text-colour option is a bare boolean ("black text on ended rows"), which is hard to read at call sites. The painting should be shareable across forms, and the text-colour choice should be named so callers say what they mean. The alarm journal must look exactly as it does today.

Today an anonymous-namespace class, TJournalCellDelegate, takes the grid and a bool, BlackTextOnEnded. In paint it asks Grid_->RowColor for the row's value. Selected cells get a pure blue background, with red text if the row colour is Red and white text otherwise. Unselected data cells (column above 0) that have a colour get that colour as background. Their text is black when the flag is set and the row is not red, and white otherwise. Everything else is white with black text. Drawing goes through DrawAlarmCell. Because the class sits in this file's anonymous namespace, no other form can use it.

I plan to move the delegate into a shared header and source, probably next to DrawAlarmCell and ColorValueToQColor. There I replace the bool with a named enum, TJournalText, using WhiteOnRed for the case where ended rows get black text and only red rows stay white, and White for always-white text on coloured cells. An enum beats a second bool or a copied delegate. It names the intent at the call site and leaves room for other text schemes without changing the signature. At this constructor I map Params.BlackTextOnEnded to WhiteOnRed or White, so the painted result stays the same as long as the shared class keeps the current branches under the new names.

Other places that defined their own copies should switch to the shared one, and I still need to check which those are. The new file needs adding to the build. Here the anonymous namespace keeps only Q and similar helpers. A test should cover every combination of selected or not, header or data column, row colour present or absent, red or not, and both enum values, checking the background and text colours the delegate passes to DrawAlarmCell.